Several Sturdon windows misbehave. On the plan window, the right-aligned field captions can run into the customer tree and the lists beside it. A new plan lists stray charges that were stored under plan 0. On invoicing, the balance counts only the plan line on screen, not the rest of the invoice. After the builder's last invoice is deleted, typing still writes into it. A failed line save can leave the header half-updated. On receipts, a check number or note longer than its column fails the save and ends the program. Each of these should behave correctly and be covered by tests.

I am fixing several small faults across the Sturdon plan, invoicing and receipts windows at once. Each needs a window-level test that names the visible symptom, not the mechanism.

On the plan window, the field captions are right-aligned, so a wide caption grows leftward into `tvCustomers`. I don't want to shrink or rewrite captions. Instead, the form finds the leftmost of the affected labels, moves everything right of the tree over so the design's 45-twip gap is kept, widens the window, and resizes the toolbar to match. The test walks every visible `QLabel`. Where a label's top falls within the vertical span of the tree or `lstLists`, the label must start right of that control. It also checks that no visible direct child extends past the window's width, so the widening cannot push a control off the edge.

For a new plan, `PopulateGrid` currently asks `plan_->AdditionalCharges(-1)` for whatever is stored under the plan's ID. A plan not yet stored has ID 0, so any row kept under plan 0 shows up as its charge. Filtering such rows in the query is one option. Simpler and truer is to say that a plan with ID 0 has no charges at all: bind no recordset and set the rows back to the fixed row. The test inserts a charge under plan 0 and opens the window, where Alpha shows 2 rows. It then clicks New Plan and expects one row whose header reads "Amount" with column 0 still hidden. That last check proves the format string and hidden columns are applied even with no data source.

On invoicing, `CalculateTotals` subtracts other invoices and the shown line but ignores the other plans' lines on the same invoice. The balance therefore changes depending on which plan is selected. I am passing `invoice_->InvoiceAmount()` into `InvoiceLineTotals`. The existing expectation of 3850 becomes 3700, since Alpha's 150 is now counted. Switching `lstLists[1]` back to Alpha must show 150 as the line total and leave the balance at 3700.

Deleting the builder's only invoice leaves `invoice_` pointing at rows that are gone, because `refillInvoices` only acts when the list is non-empty. When the list comes back empty and the invoice still has an ID, I clear it, reattach the plan, unlock the form and repopulate. Anything typed afterward then starts a fresh invoice instead of updating a dead one. The test deletes the only invoice and expects no headers, an empty list and empty notes. It also expects `Invoice()->ID()` to be 0. It then types units, saves and closes, and checks that no line was written and no header was recreated.

`Save` calls `UpdateRow` and then `UpdateLine` separately. If the line insert fails, the header's notes are already written. Wrapping both in a `UnitOfWork` that commits only after the line keeps the header and lines together. To test this I use a `RecordingRunner` that fails on inserts into `SturdonInvoiceLines`, which is why the include is needed. The save raises the fatal-error box, and its report closes the window. Closing saves again and fails the same way, so I answer two message boxes. I check that the first title is "Fatal Error!", that invoice 8's notes are still NULL, and that it still has no lines.

On receipts, the boxes accept any length, and the save then fails. The receivable reads the defined sizes of CheckNumber and Notes when its connection is set, and the form applies them as max lengths. The test checks that `Text1[2]` allows 50 characters. It sets 300 characters into `NoteBox` and expects 255 to remain. After saving, it expects `LEN(Notes)` of the stored payment to be 255.